Measuring a cut's level and decoding a file's envelope each carry their own copy of the same ffmpeg run: start the child, report it so another thread can end it, stream its samples, and turn ffmpeg's stderr or a bad exit into an error. I want one shared way to run such a decode, with each caller keeping its own failure message, so the two cannot drift apart.

Right now `measure_level` and `decode_envelope` each start a `platform::ChildProcess` from `build_measure_command`, call `on_start` with it, wait while feeding the bytes into their own accumulator, then trim `result.err`. If that message is non-empty they throw it as `Error`. Otherwise, on a non-zero exit, they throw a fixed string: "Falha ao medir o volume." for the level and "Falha ao ler o áudio." for the envelope. Only the command's arguments, the sink and that fallback string differ. I'll declare a `run_decode` in the header next to `build_measure_command`, taking the command, an `OutputSink`, the start callback and the failure text. Each caller then builds its command and passes a lambda that feeds its meter or reducer. I'll also name the long `std::function` signature `OnStart` so `measure_level` reads cleanly.

The order of checks has to stay the same. ffmpeg's own message wins over the fallback, and `on_start` runs before the wait so cancellation still works. The envelope file should no longer need its error and text_util includes, and the test file's unused aliases can go. Tests should cover three things: stderr text is surfaced, a silent non-zero exit gives each caller its own message, and `on_start` receives the live child.